When a folder chooser opens on a preset folder, that folder often ends up scrolled out of view or not shown as chosen. This happens because the list keeps reading folders in the background after opening. The preset folder should stay selected and visible while the list fills, until the user scrolls, clicks or types in it.

Today setFolder makes the folder's index current in Dir1 and calls scrollTo once. QFileSystemModel reads directories asynchronously, so rows keep being inserted and the layout is re-sorted after that single scroll. The chosen folder drifts out of view. It is also only current, not visibly selected, and the dialog may not even be shown yet when the scroll happens. The fix is to remember that the current folder should be followed. I re-centre it on rowsInserted, layoutChanged and directoryLoaded, through queued connections so the view has settled, and once more in showEvent. setFolder also selects the row explicitly.

Following has to stop the moment the user takes over, or the list would fight them. Dir1 needs an event filter for key presses, and its viewport needs one for mouse presses and wheel events. Switching drives in showDrive clears the flag too, because the current index is reset there. A test should preset a deep folder in a large directory and check that it is selected and visible after loading finishes. It should also check that a wheel scroll stops the list from jumping back.